While a Calculate run or a print job is under way, the program refuses all input that arrives at its yields. That protection has gaps and one overreach. A composed character, a drag dropped onto a field, or a click into the report area during a run each need a defined, tested outcome. Such a click must not move the focus. The About item is also refused during a run, although it and the splash window it opens touch neither a run nor a print job. About should work in both cases, and everything else should stay refused.

The calculate tests already pin down the run's protection. One test queues a batch of input for the next yield: clicks on four buttons, among them Clear, Quit and Print, and on the report area, typing in two fields, and Return. It then expects seven beeps, one per button and per key, with the report-area click swallowed silently. The menu test currently says the opposite of what I want for About. Choosing "AboutVellacor" at a yield gives one beep, the splash stays hidden, and the run still writes its 23 report lines. I mean to reverse that rule and widen the input test, so the tests have to say so first.

In the input test I add two composed characters, one into DataFld and one into VarFld. The control tests treat a composed character as passing the key filter like a typed one, so during a run each should be refused with a beep like any key. That moves the expected count from seven to nine. I also add a drop of text onto each of the two fields. The control tests already say that a drag which cannot go in is refused before it drops, and without a beep, so here both drops should report false and add no beeps.

The swallowed click into the report area needs one more check: it must not move the focus. I record FocusControl just before and just after that click and require them to match. I also assert that the earlier focus is not null, so the comparison can't pass with two empty values.

For About I rewrite the test around two roads, and each gets a fresh program. The run road sets 5, 60 and 20 and clicks Calculate, as before. The print-job road fills DataFld with 300 lines, answers the print dialog with a PDF in the test temp dir, clicks Print, and then clears the answer. At the yield I choose About and check that it was taken and the splash is visible. I then right-click the splash at (200, 5) and check that the splash is gone and the main window is visible again. The splash tests list a right click as one of the ways to hand over, which is why I use it. Last, I click Clear, which must still be refused, so exactly one beep shows the refusal still covers the rest.

After each road, no message box may have appeared. The run must still have produced 23 '\r' lines, and the print job must have left DataFld exactly as it was. The temp PDF gets removed at the end, which needs <cstdio> for std::remove. I call seams::Reset inside the loop so the second road starts clean. SCOPED_TRACE names the road so a failure says which one broke.

The program side still has to change to make these tests pass. The run and print guards need to let the About command and the splash window's own input through while every other input stays blocked. Composed text and drops need to reach the same refusal at the yields, and the report-area click must not take the focus. I still need to look at where the guard decides what to refuse. The exemption should be for the About command and the splash window specifically, not for any menu command.